The coach says what a choice costs but never why. The costly-entry warning, the "Deine Wahl" line and the costly steps in a game's review give a number with no reason. Players cannot learn from that. The coach should also show the upper and lower bonus chances for the board, after each possible entry and after each hold. Each hold should show what the rest of the turn is likely to bring. These should appear as text and as bars a screen reader can name. Two smaller faults need fixing. While the game-over box is open, the coach already shows the next, empty game instead of the one just finished. A zero loss should still read as subtracted ("− 0,0 Verlust").

Today the coach window tests expect one line per row. A category row is just the entry's expected total, and a hold row is just `rankedHoldLine`. The warning before a costly entry is built from a `Weighing` alone, so it names the cost and the better choice but gives no reason. In `follow`, `m_live` is rebuilt from `moves.thisGame()` on every call. Once the log counts the last game as finished, the advice and review tabs switch to the new game, even though the finished sheet and the game-over box are still on screen. So at that moment "Letzter Zug" reads "noch keiner" and "Verlust" is zero. `balanceLine` writes the loss as `term(-loss)`, which probably prints a plus sign when the loss is zero.

The coach can already explain a choice against a board. My plan is to put that explanation everywhere a cost appears. `warningText` will take an `Explanation` and append `whyText`. If `explain` yields nothing, `allowsEntry` lets the entry through rather than ask a question it cannot justify. The ranking view gets the explanation for the held faces, and shows it only when the drop exceeds `kTie`. The review needs one reason per decision. Recomputing every reason on each `follow` call would be wasteful, because `follow` runs after every click. A game in play only grows, and a finished game never changes. So I keep `m_finishedReasons` beside `m_finished`, and for the live game I extend `m_liveReasons` incrementally from `m_liveMoves`. I reset it when the number of finished games changes or the move count shrinks. A move that `weigh` cannot judge adds no reason, so the reasons stay aligned with the review's decisions.

For the game-over window I treat the position as "over" when `position.open == 0` and at least one game is finished. While it is over, the advice and review show `m_finished.back()` and its reasons instead of `m_live`. That keeps the last move, the loss and the balance of the finished game visible until the box closes. After that, the next game starts with empty lines. A separate `lossTerm` always prints "−" and clamps the loss at zero.

The bonus chances go into new lines. There is a "Bonus" line under the expected total. Each category row gets a second line with the bonus chances after that entry. Each hold row gets a turn line and a bonus line. The bars come from a delegate that each test can query per row. In a category row the ticks stand at the board's current chances. In a hold row they stand at the best hold's chances. The turn bar's parts add up to one. The monkey's consistency check also has to expect the two-line category rows and the "Bonus" line, or it will report a broken coach.

The tests should check the following. The "Bonus" line matches `bonusLine` before and after a roll, and the bar's accessible name equals it. Category rows stay sorted on their first line, carry the after-entry bonus line, and have two bars with the right parts and marks. Each hold row has three lines, three bars, and a turn bar summing to 1. "DeineRunde" repeats the chosen row's lower lines. "DeineWahlWarum" is empty unless the hold costs. The warning contains `whyText`. While the game-over box is shown, the last move, the loss and the balance belong to the finished game, and after it closes a fresh balance ends in "− 0,0 Verlust". In the review list, exactly the costly steps carry a second line that repeats the same cost, and they draw two bars.

Existing assertions that read a row's value or its end must now look only at the first line. That includes the "(0,0)" check on the top hold and the chart's accessible description.